Reading an exhibition file has tests only for the failure side: each bad file must end in one line that says what is wrong. Nothing checks that a good file becomes the right hall. A file that reads without error could still put lights, pedestals, materials, captions or tour stops in the wrong place or with the wrong values, and nothing would catch it. I want a test that reads one realistic, valid exhibition and checks that its core fields reach the hall description as intended, including the defaults a file relies on when it leaves something out.

Today the exhibition tests feed broken documents to the reader and check that the error is one line. The success path of readExhibitionText, which turns the text into an Exhibition holding a HallDescription plus lists of model and texture files, has no assertions. That gap matters because the mapping is where the real choices live: the order objects are emitted in, how pedestals refer to their exhibits, what a bare colour turns into, and what happens when a field is missing.

I would rather write one document that uses most of the format together than many tiny ones. Several behaviours only show up in combination. Object indices depend on a pedestal coming before its exhibit and lamps coming after the exhibits. Key sharing only shows when the same model is named twice. So the test uses three exhibits: a bust on a pedestal with rotation, spin, a textured material and a caption; a vase given by scale with a mirror material; and the same bust placed with "at" and a plain colour. It also has two lights, one of them orbiting and pulsing with its lamp turned off, and a two-stop tour where the second stop points at an exhibit.

The rules I want to pin are these. Each model file gets one key no matter how often it is named, so two model files, with the second at firstModelKey + 1. Textures are plaster, oak, marble and bronze, four in all, and the walls take the first texture key. The hall's spinDegreesPerSecond is zero unless a file asks for spin, and the bust's own spin of 5 lands on its row. The five objects run in this order: the pedestal as a box, scaled to its size and placed at the exhibit's position; the bust, which stands, refers to pedestal 0, has height 120, and turns 30 degrees about the y axis; the vase as a Reflecting row for exhibit 1 that stands on the floor with pedestal -1; the blue bust, which does not stand and sits exactly at its "at" point; and one Lamp row for the first light only.

Some edge cases need a closer look before I fix the numbers. A colour with no texture is drawn on a white picture, and the test expects texture key 5 for that. I need to confirm in the reader that this is the white picture's key relative to firstTextureKey and the four file textures, not an accident of counting. A light's "color" becomes its specular with alpha 1. Shininess becomes the material's exponent. A blue colour becomes a diffuse of (0,0,1,1). There should be one caption per exhibit, three in all, even when an exhibit gives no caption, and the first title must match. A valid file must also give no warnings, which guards against noisy messages on good input.

For the lights I check orbitRadius, orbitSeconds and pulseColor on the second light. For the tour I check that the exhibit keyframe keeps exhibit 1 and its 8 seconds. I use ASSERT on the counts of model files, objects, lights, keyframes and captions so the indexing that follows cannot read past the end.

No other code should need to change for this. If an expectation fails when I run it, I have to decide case by case whether the reader is wrong or my reading of the format is, and fix the reader only where the format clearly says otherwise.